The test helper that encodes JPEGs can only write progressive files with libjpeg's default scan sequence. Tests need progressive files with other scan orders, such as different spectral-selection or successive-approximation splits, so the decoder gets exercised on layouts found in real files. Callers that pass nothing should get the same output as today.

Today WriteJpeg sets quality 100 and 1x1 sampling. When kind.progressive is set, it calls jpeg_simple_progression, so every progressive fixture uses libjpeg's stock script. That leaves the decoder's handling of other scan layouts untested. I'll add an optional trailing parameter, a vector of jpeg_scan_info that defaults to empty, so existing call sites don't change. When it is non-empty and the kind is progressive, I point info.scan_info at its data and set num_scans. The vector is passed by const reference and the caller keeps it alive across the call, so the pointer stays valid through compression. I'm not adding a separate flag or a new JpegKind field, because the script is per call and an empty vector already means "use the default".

A script passed with a non-progressive kind is simply ignored, which keeps the kind as the single switch. An invalid script will make libjpeg raise an error through whatever handler the function installs. I still need to check that this surfaces cleanly. Tests should decode a custom-scripted file, for example one with separate DC scans per component or refinement passes, and check that the pixels match within the existing tolerance. They should also confirm the default path still produces the simple progression.